Several test fixtures each parse the player's "KEY value" line responses on their own, with hand-written string slicing. Reading one field from such a response should work one shared way everywhere, so the tests stay short and consistent and cannot quietly parse it differently.

Right now this fixture builds a `line` lambda that searches `info` for `key + " "` and returns the text up to the next newline, or an empty string when the key is missing. The search is not anchored to the start of a line, so a key that ends another key's name could probably match the wrong line. The arithmetic is also easy to get wrong. The same kind of hand-rolled handling appears elsewhere in the suite, and in another test I am also moving the fake desktop opener into `PlayerInstance`. So the natural home for this parsing is `PlayerInstance` too, next to `rowIds`, as a static `feedValue(info, key)` that returns an optional value.

Here I keep a small `line` lambda so the call sites building `listed` stay as they are. `value_or("")` keeps today's empty-string result for a missing key. `line("PATH").substr(music().size() + 1)` still throws if PATH is absent, so that behaviour does not change. I still need to check that `feedValue` splits on the first space and stops at the newline the same way the old code did. The existing test that compares `listed` should then pass unchanged.